The map view and the dialogs and editing viewport each ask the editor window the same questions: the open campaign, the map's size and view offsets, the palette's box and the palette's entries. Each asker declares these questions itself, with different shapes. The campaign comes back as a counted reference in one place and a plain pointer in another, and a getter is const in one and non-const in another. A window serving them all has to answer the same question several times, and the answers can drift apart. Each question should be declared once and answered once, in one sense, for every asker.

Today `MapView` declares its own pure virtuals. `map_width`, `map_height`, `map_offset_x` and `map_offset_y` are public and const. `set_map_offsets`, `campaign` (a plain `model::CAMPAIGN*`), `sprite_array_box_rectangle` and `current_sprite_data_list` are protected. Meanwhile the dialogs' `OpenCampaign` asks for `campaign()` as a non-const `model::Ref<model::CAMPAIGN>`, `MapGeometry` asks for non-const map sizes and offsets, and `editing::Viewport` declares a non-const `sprite_array_box_rectangle`. Only `MapArea` and `SelectedPositions` already come from the shared window-queries header. The rest get the same name but different signatures, so the window carries separate overriders that could answer differently.

I'll follow the existing `MapArea` pattern. Each question gets a small interface in the window-queries header: the campaign source, the map extent, view offsets, the palette box and the palette entries. `MapView`, `OpenCampaign`, `MapGeometry` and `Viewport` then inherit from these instead of redeclaring. `MapView` keeps the map extent public and the rest protected, matching today's access. `border_style`, `client_origin_on_screen` and `current_sprite_box_rectangle` stay where they are, since only the view asks them.

The campaign question settles on a plain pointer because the drawing asks for it in every routine. Dialogs that keep the campaign beyond one call must build a counted reference from it, probably via `form::campaign`, so a campaign replaced by New or Open stays alive while held. Callers that assigned `campaign()` into a `Ref` need a look. The const change ripples through every implementer: `NullViewport`, the viewport adapter over the window, and probably test doubles of `MapView` and the dialog interfaces. A test should check that one window object answers the map drawing and a dialog with the same values through the shared bases, and that a dialog holding the campaign keeps it usable after the window opens another.